When the server stops and the grace period runs out, tool calls that are still under way but have not started any write get no timely answer. They simply wait until they end or the server goes down, so their clients see a dropped connection instead of a clear reply. Such a call should instead be answered at once with the same tool error a refused write gives. Two related gaps should also be closed. A call's share place should be released as soon as its client has the answer, even if an event stream is still open. A second call reusing an id already under way in the same session should be rejected instead of run.

Today `drain` sets `Stop.begun`, waits up to `grace` for the requests under way, and then calls `await writes.close()`. That both stops new writes and waits for the running ones to settle. A call that has not written anything yet is outside that wait. Nothing answers it until the application itself finishes. Over HTTP the middleware passes the client's `send` straight to the application and holds the share place for the whole request. So a call on an event stream keeps its place even after its answer has gone out.

To fix this, the middleware has to know which requests are JSON-RPC calls, and it needs its own grip on their replies. I'll give the arrival a `call()` method. It parses the whole body, and only when the request has ended, and it accepts only a dict with a string `method` and an int or string `id`. The check must exclude bool, because bool is an int in Python. Notifications and anything unreadable go to the application unchanged, since it answers what it cannot read. For real calls I wrap `send` in a `CallReply`. It calls `place.request_done()` once the reply is whole. For a plain response that is the last body message. For an event stream it is the first chunk whose `data:` line is a result or error carrying the call's id. The check is per chunk, so an answer split across chunks is only recognised when the stream ends. That is acceptable.

At stop, I split the gate's close into a synchronous `close()` and an awaited `settled()`. Between the two I refuse every call in `Stop.calls` for which `writes.wrote(call.place)` is false, bounded by `WRITES_PATIENCE`. I could instead cancel the application task, but then the client would still get nothing useful. Answering in the application's own shape is better, and it matches what the tool wrapper now does with `tool_error` for a call whose client went away. That answer is `tools/call` → an `isError` result naming `ServerStopping` and `NOTHING_WRITTEN`, plus `resultType: complete` for per-request protocol versions. Other methods get an `INTERNAL_ERROR`. A lock serialises `refuse` and `send`. Once a call is refused, later sends from the application are dropped. A call whose plain JSON reply has already started cannot be refused cleanly, so `refuse` leaves it alone. On a stream that has started, `refuse` appends one SSE message and ends the body. If nothing has started, it sends a 200 JSON response.

Duplicate ids come in because the application answers only one call of an id at a time within a session. I keep `session_calls` keyed by the `mcp-session-id` header, using `coerce_request_id` so equivalent ids probably collide. The id is freed through `place.when_free`, and an empty session entry is dropped. A request without a session header isn't tracked. A duplicate gets a 400 with `INVALID_REQUEST` and a null id, and never reaches the application.

Other code has to agree with this. `WriteGate` needs `close()`, `wrote(place)` and `settled()`. The place from `shares.holding` needs `request_done()` and `when_free()`, and `tool_call` takes the tool error. I still need to check those, and whether `holding` can yield None, which the middleware treats as "no tracking". The C++ side adds `response_of` for a JSON body with content-length, and imports json, `Lock`, `gather` and the MCP constants.

Tests should cover these cases. A call blocked before writing gets the stopping tool error right after grace, and `drain` still returns False. A streamed call frees its place when its answer chunk goes out, not when the stream ends. A plain reply that has already started is not refused. Later application sends after a refusal are dropped. A same-session duplicate id gets a 400 while the first runs, and succeeds after the first ends. Finally, the per-request result carries `resultType`.